The "Clean now" action (sync with Wunderlist, then run the clean-up and report any error) should live with the cleaner, not in one front end. That lets any front end run it, and lets it be tested without a window, while keeping the same error messages users see today.

The cleaner header offers only RunCleaner, which expects a client that is already set up and synchronised. The console's Clean-now button calls CleanNow(FSettings, FCloud, {}) and shows any non-empty result in an error box. So the steps of making the client, syncing, telling a 400 apart from other failures, and running the clean-up need one home that front ends and tests can reach. I declare CleanNow beside RunCleaner and put the two texts it picks between next to it. BadRequestText is for a 400 from sync. CloudErrorText is the prefix for any other code, followed by the client's own text. It takes a progress callback so a front end can show each deleted task.

The client is a local object, so it is freed on every path, including when it throws. Those exceptions go to the caller on purpose. Only a sync code of 200 runs the cleaner. Its message is returned unless its code is CleanerOK, where an empty string means success. Tests should pin down each of these paths: a 400 gives exactly BadRequestText, another code gives the prefix plus the client's text, and after a 200 the result is either "" or the cleaner's message. They should also check that the callback sees every deleted task.